There is no way to see the parameter sets on the instrument side by side: the values on the panel, in device RAM and in EEPROM, and those in a saved parameter file. Users want to compare them before taking one over. The third parameter page should offer a button that opens such a comparison window.

The third parameter page currently ends after the MIN-TRIGGER-PIXEL field, which is bound to CC_NUMtrgPix and placed at row(2). Nothing on it leads to a comparison of parameter sets. The compare-sets window itself is being added elsewhere as its own panel, PANEL_COMPARE, with its own controls, and it has to be reachable from somewhere. The parameter page is the natural place, since the window compares exactly these parameters.

I give the page one button, PARA3_COMPARE, labelled "COMPARE SETS". It goes at row(3) in kColA, 24 high and 150 wide, so it sits on a fresh row below the trigger-pixel field. It calls CC_BTNcompareSets, which is declared in compare_ui/compare_window.h, so this file includes that header. The control id has to be in the enum after PARA3_TRG_PIX. A test should check that the button exists on P3 and opens the compare panel, and that it does not overlap the existing fields.